Scanning a large or noisy picture into a region file means holding the whole region in memory before anything is written. A noise picture can run to megabytes of rectangles. The scanner should be able to hand each finished band to a writer as it goes, so region files can be written band by band without ever building the region whole.

Today TRegionScanner::Scan builds a BandSink and returns a Region. The sink keeps every band in bands_ and every span in spans_, and only Finish hands them over. Memory therefore grows with the region, not with a band. I'll add an overload that takes a BandReceiver& and route both entry points through one private Run(picture, receiver*). That way there is a single scan loop and not a second copy. With a receiver, the region Run returns is simply empty.

In the sink, the band being extended can no longer live as bands_.back(). It has to be an open band that closes when a different row starts, when an empty row arrives, or at Finish. On close it is either appended, or passed to the receiver and then spans_ is cleared. Erode's outside rows and empty pictures need care. The test should check that the streamed file's bytes equal the bytes of the returned region under every filter, including with a FIFO.